The grid value type that every screen uses lives under the match-table code and is named for matches. Yet the member list, expense items, cash book, month closing and practice schedule screens all build their grids with it, and so does the plain-text renderer. That puts the registers and accounts code in the odd position of depending on match-table internals just to lay out a table. I want the generic grid to live with the shared code under a neutral name, with the match-table-specific builder kept where it belongs. Rendering and behaviour must stay exactly the same.

Right now the grid model (rows, columns, cells with text and a header flag, columnTwips, fixedRows, fixedColumns, mergedColumns) is declared in matchtable/MatchGrid.h. That header also holds tableGrid, which builds the header-rows-plus-one-row-per-game layout used by the doubles and team screens. Because the grid lives there, listGrid, memberGrid, expenseItemGrid, cashBookGrid, closingGrid, gridText and the grid-view widget's show all include a match-table header. The cause is simply where the type sits and what it is called. Nothing in the model itself is about matches.

I am splitting it in two. The neutral model goes to common/GridModel.h under the name GridModel. tableGrid stays in the match-table code, in its own matchtable/TableGrid.h and its implementation. It really is match-specific, since it takes a count of games and a label alignment. A type alias from MatchGrid to a common type would be the quicker route, but it would leave the old include path and the misleading name in place. The dependency direction would stay wrong, so I rename it outright. Only DoublesGrid.cpp and the team grid, which call tableGrid, need the new TableGrid include. The DoublesGrid header only needs common/GridModel.h because its signature returns the model. While I am editing these includes, the screen tests that reach for PrintFlow now find it under output/ui, so those includes move as well.

What else has to change is mostly mechanical. Every signature and local variable goes from MatchGrid to GridModel: doublesGrid with its layOutHeader and fillGame helpers, the list-style builders, gridText, the test helpers such as filledRows and rowTexts, and the screen test includes. The build system's source lists probably need the moved files too, which I still need to check. Nothing about cell contents, widths or merges changes, so the concern is missing an include rather than any change in behaviour.

The tests should pin that nothing moved in meaning. The doubles grid tests keep their exact expectations under the new type. These cover the 5×6 shape for nine players on two courts over three games, the row texts like "第1試合" with "1-2", "3-8", "4-5", "6-7" and rest "9", and side A going to the pair of the first listed player. They also cover unbuilt games keeping only their labels with the last column at 500 twips, and the zero-court case collapsing to two columns. If those still pass after the rename, the layout survives the move intact.